When the resultant falls exactly at the toe (x = 0), the ground-reaction reports already show the toe pressure p1 as ∞, but the place that compares the toe pressure with the allowable one should also show ∞, judged greater than the allowable and OUT. Every report should present this unbounded toe pressure the same way.

In `put_teimen_hanryoku` the toe pressure is chosen inline: if `resultant_at_toe(b)` it is `unbounded_value(8)`, otherwise `sj_format("%8.3f", b.p1)`. The Bishop report repeats the same ternary with `r.p1`. The line that compares toe pressure with the allowable one probably still formats `b.p1` on its own with a plain `%f`. So with x = 0 it prints whatever `p1` holds instead of ∞. Copying the ternary into a third place would invite the copies to drift apart. Instead I will put the choice in one function, `toe_pressure_text(b, width)`, and use it everywhere p1 is printed.

The width is a parameter because each form aligns its own fields. `unbounded_value` already pads ∞ to any width wider than the sign itself. The Bishop caller will need the function declared where it can see it, and that needs a check. `q` in the Bishop report stays inline because it is a different value. The edge-case test should check the MBM_SJ05.PFM block. It should expect p1 as a right-aligned ∞ in eight columns, the allowable 500.000, the "＞" relation and OUT. The existing SJ02 expectations should still hold.